Several video page tests begin with the same hand-written setup. They click "Add camera feed", click "Stream", wait until the page is streaming, and then click "Record". The saved-videos tests repeat it again inside their record helper. Each copy is a few lines long, they differ only slightly, and a change to how recording starts has to be made in every place. I want that opening sequence written once, in the shared video page fixture, so each test states only what it does after recording begins. The tests should keep checking exactly what they check now.

Right now each test that needs a running recording builds a fresh LoopScript and chains the same steps onto it. The first step clicks "Add camera feed" and "Stream". The second waits for page->state() == VideoState::Streaming and then clicks "Record". This appears in TwoCamerasRecordedFrameByFrameAndPlayedToTheEnd, LeavingTheTabEndsTheRecordingWithItsFilesClosed, and RecordingKeepsItsRateWhileTheInterfaceIsBusy. The saved-videos record() helper has a variant that adds the second camera only when `dual` is set, and FramesRecordedBeforeACameraIsLostAreKeptAndSaved has another copy. Nothing is broken. The duplication is the whole problem.

I'll add a member on the fixture that returns a LoopScript already holding those two steps, with a flag that defaults to both cameras. The flag covers record(dual) without a second helper. Returning the script by value lets each test keep chaining its own `.then` calls. The lambdas inside must capture `this` and the flag by value, not by reference. The record() helper captured `dual` by reference, which only worked because the script ran inside that same call. A helper's stack frame is gone by the time the script runs, so reference captures there would dangle. I'm assuming LoopScript is copyable or movable, since the tests already build it locally; that still needs a quick look.

Every test must keep its existing waits and checks after the shared prefix: the totalFrames thresholds of 40, 10 and 20, the busy steps, the Stop click, and the captureRunning check. Separately, the saved-video files each carry a local contents() reader. I'll replace it with the shared fileBytes in outside_programs.h and drop the <sstream> includes. That means wrapping paths as QString and comparing against QByteArray literals where the old code compared against plain strings. No new test is needed. The current suites passing unchanged is the evidence the refactor kept their behaviour.